Saving a note page that contains a character CP932 cannot hold, such as an emoji, fails today with "このファイルに保存できない文字が含まれています。", and the text is lost. Importing such a notebook fails the same way. Such pages should save whole, and the window should tell the user once that the page went to disk in another encoding.

Right now TNoteStore::SavePage runs EncodeText and gives up when CP932 cannot hold a character. ImportNotebook builds a TNote and calls page.Save(), which I expect fails the same way. The cause is that only CP932 is allowed. The shared text layer now has SaveTextFile. It writes CP932 whenever it can, so existing folders stay byte-identical. Otherwise it writes UTF-8 with a byte-order mark, and DecodeText reads both forms. I route both paths through it rather than adding a per-character fallback or stripping characters, because the memo store does the same. TSaveResult's keptAsUtf8 then gives me the flag for free.

The store keeps m_lastSaveKeptUtf8 and exposes LastSaveKeptUtf8(), so the editor can show its one-time notice. For the import I still have to create the folder and join the lines with '\n' plus a trailing break, the way TNote did. Tests should check three things: a CP932-only page stays CP932 with the flag false; an emoji page round-trips as UTF-8 with the flag true; a lone surrogate still fails.